The test helper that picks an item from a pop-up menu has its own poll loop that sleeps between checks. The other UI test helpers wait the same way, and each copy of the loop has its own timing code. I want the menu picker to use the shared waiting routine so all the helpers behave alike.

Right now MenuPicker::Pick works out a deadline from GetTickCount64. It then loops: it looks for a visible window of the "#32768" menu class, posts VK_DOWN and VK_RETURN key-downs to it, sets mPicked, and returns. If no menu shows, it calls Sleep(20) and tries again. CDialogDriver::Drive has the same deadline-and-sleep loop, with a 10 ms pause, in two places. It is moving to WaitUntil from MessagePump.h, which takes a predicate and a timeout and returns whether the predicate came true. I want the picker to use it too, so the timing lives in one place.

The menu check becomes the predicate. It returns false while there is no menu, or while the menu is hidden. It posts the keys and sets mPicked only on the call that finds the menu, and then returns true so the wait ends. The order of key posts and the mPicked flag stay exactly as they are. So a test should still see mPicked stay false when no menu appears before the timeout, and become true once a menu is found. Pick ignores the result of WaitUntil, because mPicked already records success. I also need to include MessagePump.h.